A running query can be stopped by its time limit or by Ctrl-C, but each engine does this its own way. The embedded SQLite backend keeps its own deadline and interrupt bookkeeping and builds its own error text. The PostgreSQL backend uses a server statement timeout that also applies to saves and deletes, and it cannot be interrupted from the client at all. A stopped query should behave the same on every engine: the same error number, the same "The query was stopped: …" message naming the reason, and a limit that applies to queries only.

Today the SQLite file's QueryWatch carries all the stop logic itself. It takes the limit, computes a steady_clock deadline, and snapshots QueryInterrupts() at construction. The progress handler, Check, runs every kProgressSteps virtual-machine steps. It marks the watch stopped when the interrupt count has moved, or stopped and timed out when a positive limit has passed its deadline. RaiseIfStopped then builds the message and throws with err::kDriverBase + SQLITE_INTERRUPT and source "SQLite". The logic is correct, but it is private to SQLite. The PostgreSQL side needs exactly the same decision and the same message, so the logic belongs in the shared backend code.

The shared QueryStop now holds the limit, the deadline, the interrupt snapshot and the stopped and timed-out flags. It exposes Due, Stopped and Raise, and Raise takes the engine name as the error's source. QueryWatch keeps only the sqlite3 handle and a QueryStop. Check becomes a single call to Due, and RaiseIfStopped calls Raise("SQLite") when Stopped. The progress-handler wiring and its removal in the destructor stay as they are. I am not folding QueryWatch away entirely, because the SQLite-specific part is registering and unregistering the handler for the watch's lifetime.

The error number is the delicate part. The shared kQueryStoppedNumber is defined as kDriverBase + 9, and the SQLite code used kDriverBase + SQLITE_INTERRUPT. Callers may already compare against the SQLite number, so I add a static_assert here that the two agree. If they ever diverge, the build breaks instead of the stopped-query number changing quietly. Due also returns true once stopped_ is set, so repeated handler calls after a stop keep answering 1 without looking at the clock again.

Tests should pin down several things. A query over its limit on SQLite fails with kQueryStoppedNumber, source "SQLite", and a message that mentions the limit in ms. An InterruptQueries during a run gives the "interrupted (Ctrl-C)" wording. A zero limit never times out. An error raised for some other reason, while the stop is not due, still reaches the caller unchanged rather than being turned into a stop error. The PostgreSQL path should probably get matching tests.